Seed files are hard to fix when they are wrong. Only a wrong field count names the line. A bad number, a bad amount or a duplicate code names the file at most, or surfaces as a raw database error. A byte order mark, non-UTF-8 bytes, out-of-range integers and negative prices get through. Name upper-casing covers only Latin, Russian and ё, not the other Cyrillic letters of code page 1251 that the plug-in compares. The engine also creates tables and seeds even when the database is opened read-only. Every seed mistake should name its file and line, and read-only use should leave the database untouched.

Today ReadSeed opens the seed file in text mode and splits each non-comment line on tabs. Only a wrong field count gets a path:line prefix. SeedInt uses std::stoll, so it accepts leading blanks, a plus sign and anything that fits in a long long, and its error names only the path. SeedMoney reports just the path too. Inserts run bare, except for towns, where the DbError text is stuck onto the town code. Someone editing a hundred-line zones file gets no line number for most mistakes.

The root fix is for each parsed row to carry its line number. I'll return rows that hold the number along with the fields, and give them an index operator so existing row[i] uses keep working. A small At(path, line) helper builds the prefix. SeedInt and SeedMoney then take the row and a field index instead of a bare string. While reading, I'll open the file in binary so the CR handling is mine. I'll drop a UTF-8 byte order mark on line one. I'll reject any line that is not valid UTF-8, treating overlong forms, surrogates and anything above U+10FFFF as invalid. The check runs before the comment test, so a broken comment line is reported too. After the loop, a bad() stream means a read failure rather than end of file.

For integers I'll use std::from_chars. It takes no leading space or plus sign and ignores locale. I'll demand that the whole field is consumed and the value fits in int32. Zone, tag and code fields are small numbers, and a huge value is almost certainly a typo. Amounts go through ParseMoney as before, but prices must not be negative. The caller balance is the one amount where a negative value is legitimate, so SeedMoney gets a flag that callers.tsv turns off.

For insert failures I considered checking duplicates in the seeding code, but the schema already enforces them. Instead I'll catch DbError and look at the primary result code. If it isn't SQLITE_CONSTRAINT, I rethrow it unchanged. Otherwise I reset the statement and turn the error into a line-numbered message. A foreign-key failure, the town pointing at a missing zone, reads "refers to no such zone", and any other constraint reads "the code is there already". Both quote the row's first field. All six seed loops go through the same helper, replacing the towns-only wrapper.

UpperCp1251 currently special-cases ё alone, so names with Ukrainian, Serbian or Macedonian letters would not match the plug-in's comparison. A constexpr 256-entry table is clearer than more branches and costs nothing at run time. It starts as the identity, maps a–z and 0xE0–0xFF down by 32, and adds the listed pairs for the other Cyrillic letters of code page 1251. Separately, the Engine constructor must skip kTables and Seed when db_.ReadOnly() is true and go straight to Load. That fits the store's new read-only access for list, show and print. Whether Load copes with a database that was never seeded still needs a look.

Tests should pin down the following:
- A BOM on line one is ignored.
- An invalid byte sequence, such as an overlong 0xC0 0x80, a surrogate or a truncated tail, fails with the right line.
- "+5", " 5", "5x" and 2147483648 are rejected as whole numbers.
- A negative zone price fails, while a negative caller balance loads.
- A repeated code reports its own line, not the first one.
- A town with a missing zone gets the zone message.
- Upper-casing maps ў, ї and є to their capitals.
- Opening read-only creates nothing.